Every provider exchange (the token fetch, each template message, each SMS, both the Tencent and the generic gateway) opens its own connection, even when one run talks to the same host many times in a row. That costs a connect and, with SSL, a handshake per message. A run should be able to hand the sending calls its open connections so that consecutive exchanges can reuse them. Callers that pass nothing should behave exactly as they do today.

Today PostJson, CheckToken and SendMess, like SendSms, PostSms and SendTencentSms, build a provider_call::Call for each exchange and run provider_call::Perform. Nothing ties one exchange to the next, so every call connects afresh. The lower layer probably now takes a kept pointer on Call, and the senders need a way to pass the run's HttpKeptConnections down to it. I am adding a trailing HttpKeptConnections* kept parameter that defaults to nullptr on each of these entry points. The header only needs a forward declaration. Keeping it last and defaulted leaves every existing caller and the deferred-log argument where they are, and I prefer this to a global or a field on the channel: the connections belong to one run, not to the channel's lifetime. CheckToken has no deferred log, so it passes nullptr for deferred and kept after it. SendMess's PostTemplate forwards kept too. Per the doc comment, the token exchange uses the run's open connection and leaves it open.

Other things need a look. The retry in SendMess after a rejected token (40001, 40014, 42001) should reuse the same kept set. Whether a connection stays usable after a 400 that is accepted, or after a timeout, depends on Perform and I still have to check. Tests should show that a null kept gives the old per-call behaviour. They should also show that with kept, a token fetch followed by a send to the same host reuses one connection, and that the SMS paths forward kept to Call.